The piano engine's shared dimensions are defined separately in several classes. The number of bridge ports (12), zones (4), keys (88) and the longest block or section (256 samples) are each written out in the soundboard, the sympathetic strings, the engine and the instrument body. The block limit is even called by different names. Nothing keeps these copies in agreement, so changing the section length or port count in one place leaves the others out of step, and the strided buffers passed between the components would then disagree in size. These dimensions should be defined once, for the whole keyboard, and every component should use that single definition. The π constant should also come from a single project-wide source.

At present the sympathetic resonance class carries its own kPorts, kZones, kMaxBlock and kKeys. Its render path depends on all of them. prepare sizes the accumulators as (kPorts + kZones) * kMaxBlock * kLanes. render clamps count to kMaxBlock, strides into portMotion, highBand, portForce and zones by kMaxBlock per row, and offsets each accumulator slot by kMaxBlock * kLanes. Those row strides have to match the strides the engine and the soundboard use when they lay out the same buffers. Today that match holds only because every class happens to write 256 and 12. The engine calls the same quantity kMaxSection, so there are already two names for a single value.

The fix is to move ports, zones, keys and the section length into a keyboard header in the piano namespace, and to remove the class-local copies from SympatheticResonance, Soundboard, PianoEngine and InstrumentBody. I could instead have every class alias one owner, for example Soundboard::kPorts. That would tie the strings to the board header for no reason, and it would keep the confusing split between kMaxBlock and kMaxSection. A neutral keyboard-level definition named kMaxSection matches the engine's term. It makes plain that one value bounds the render count and also sets the row stride.

In this file, every kMaxBlock becomes kMaxSection. kPorts and kZones now resolve to the namespace-level names, which works because the file sits in norva::piano. The out-of-class return type of listeningPorts also has to change. It was spelled std::array<bool, SympatheticResonance::kPorts>, and since that member no longer exists it becomes std::array<bool, kPorts>. The header's declaration of listening and listeningPorts needs no such update. The header also needs to include the keyboard header, and its comment should say that ports, zones, keys and the longest block come from the keyboard. kModes and kDuplex stay because they really are specific to the strings. InstrumentBody keeps its int kMaxBlock for its own callers but defines it from kMaxSection, and it drops its private kZones.

While I'm in these files, I'll replace the local constexpr pi taken from std::numbers with using dsp::pi from a shared math-constants header, and drop the <numbers> include. The soundboard gets the same treatment. That assumes dsp::pi is a double with the same value. I probably need to check that, since the file uses pi in double-precision pole computations, and any change in type or precision would alter the tuning slightly.

The edge cases to watch are name collisions and missed references. Any remaining use of SympatheticResonance::kMaxBlock, Soundboard::kPorts or PianoEngine::kKeys in other sources, tests or benchmarks will now fail to compile. That failure is useful, but I still need to go through all of them: the soundboard tests, the sympathetic tests and the soundboard benchmark all need their kBlock and port sizes switched. A local variable or parameter called kPorts or kZones inside a class could also shadow the namespace constant. The value stays 256, so the render clamp and the fill lengths behave exactly as before.

Behaviour should not change at all, so the existing tests should pass without any change to their numbers. They include the soundboard impulse test against its scalar reference, which indexes portGram by 7 * kPorts + port, and the sympathetic-strings fixture that uses kBlock = kMaxSection. It would also help to add a static_assert, or a small test, that the buffer strides used by the engine and by each component equal the single kMaxSection, so the agreement is enforced rather than assumed.